A saved method does not remember the encoder's displacement scale. Choosing a method therefore cannot set the scale that the force-against-displacement view needs. Saving rules as a method should store the scale currently in use, and using a method should bring that scale back, so the chart shows displacement correctly for that method.

Today saveRulesAs fills in the method's name, its rules from the live capture settings, and its unit from captureUnit(). Use, in turn, shows the unit and the rules and then applies them. Neither touches displacement. The capture controller now keeps a DisplacementScale and offers displacementScale() and setDisplacementScale(). In the displacement view, with no file under review, the overlay draws against displacement when that scale's mmPerCount() is non-zero. A method saved from here would lose the scale, and a method chosen from here would leave the previous one's scale in effect.

I store capture_.displacementScale() in method.displacement next to the unit, before MethodProblem runs, so the check sees the whole method. In use, I set the scale after batch_.choose succeeds, so a refused switch leaves the current scale alone. The batch start and restore paths handle the scale on their own side. A test should pin down that the scale survives a save and a reuse, and that a refused choose keeps the old scale.